When the monochromator takes a move command and then keeps answering that it is still moving, the move never finishes and the whole run hangs. Each single exchange has a time-out, but the move as a whole has no limit. Moves should instead get a sensible time limit based on how far they go and the speed the user has set. A move that overruns should be stopped, reported once, and marked as a distinct error.

The page should also say in words what the error code means, not only the bare number in the status bar. After a failed move, the photon field should show where the monochromator actually stands.

Today `moveLoop` repeats three steps: read the position, send "GST", and check that the reply is "t 0" or "t 1". It returns on an error or when the status says the move is over. Each exchange is bounded by `normalTimeout()`, so a controller that goes silent does end in code 1. A controller that answers "t 1" for ever keeps the loop going for ever, and the run that called `MonoGoEnergy` or `MonoGoWavelength` never gets control back. Error reporting is also scattered: four places write " Monochromator: N" into status panel 1 by hand, and only the number ever reaches the user.

I want a bound on the whole move. A single fixed limit would be wrong: moves differ widely in distance, and the speed box can make them slow. So the bound is twice the time the distance needs at the speed box's rate, plus two normal time-outs for settling (`2000 * max(normalTimeout(), 1)` ms). It is capped at a day.

A speed box that holds no positive, finite number falls back to 0.1 nm/s. For the target, `MonoGoEnergy` already converts energy to wavelength, so it can record that value. `MonoGoWavelength` sends the box text as it stands, so I parse it and record NaN when it is not a number. A NaN target counts as the longest move there is, the wavelength of 1 eV.

The starting point is the first position read inside the loop. So I compute the bound and the deadline lazily on the first pass, after `MonoGetPosition` has succeeded and stored the wavelength it read. The deadline check goes after the status handling, so a move that ends on the last pass still counts as a success.

When the deadline passes, I send "STO". If that exchange worked, I read the position once more so the page shows where the monochromator stopped. Then I set code 4, show it, and raise a dialog unless `MonoQuiet` is set. The dialog gives the bound in whole seconds, rounded up. Setting the code after the stop and read means a successful read cannot leave the code at 0.

For the wording, I want one routine that writes the number to panel 1 and a phrase to the page. I use it everywhere the panel was written by hand, including the end of `MonoWait`. Because code 0 maps to an empty phrase, any exchange that works clears the text. Connecting and disconnecting should clear it too, so a stale fault from an earlier session does not linger.

Other places need to change as well. The header needs the new declarations and members for the energy read, the wavelength read, and the move target. It also needs a position-read accessor, so the photon command can put the energy the monochromator was read at into its field. The source needs `<cmath>` for `std::isfinite`, `std::fabs` and `std::nan`, and `<algorithm>` for `std::max`; I still need to check whether those are already pulled in.

The test should use a simulator fault that stays "moving" with the speed box at 1. It should check that the time taken is at least the computed bound and well under the old unbounded behaviour, that "STO" is sent exactly once, and that "GST" is sent only a limited number of times. It should check the exact dialog text, " Monochromator: 4" in the panel, and the fault phrase. It should also check that a later `MonoGetPosition` clears the phrase, and that the photon command fails with one stop per attempt and a field near 1239.842. Finally it should pin the bound arithmetic directly: a plain case, a NaN target, a non-numeric speed, and a tiny speed that hits the one-day cap.